The plug-in's test support cannot yet cover several things it needs to check. A test cannot say whether the warning beep was on or off before the plug-in started. Message boxes the plug-in shows would block a run, and no test can see them. Popup tests cannot start with extra settings. Only Win+key can be pressed, with no other modifiers and no mouse. Tests should be able to do all of this through the real input queue, without showing any window to a person.

Today the fixture header offers a record of beep changes, a timer helper, a free-combination check and a single way to press input, Win+key. PopupTest always starts from a settings section that holds only "Disable vemos=1". The plug-in is about to restore the beep to the state init found, rather than switching it on at quit. It is also about to warn with a message box when quit cannot save the settings. So tests need to decide what the beep reads as, and to catch each box instead of showing it. I'll declare a setter for the found beep state, on by default and reset in SetUp. I'll also declare a list of shown boxes holding owner, text, caption and type, each answered with OK at once. PopupTest gets a string member of extra settings lines, which a derived fixture fills in before SetUp writes the file.

For input, I'll generalise the Win+key helper into one that takes any list of modifiers. The modifiers go down in order, then the key goes down and up, then the modifiers come up in reverse. PressWinKey stays as a thin call on it, so existing tests keep working. Arrows and the like must keep the extended-key flag, or they read as keypad keys. I also want pointer moves, left-button down and up, and a helper for the centre of a window's client area, all sent through SendInput. Tests should pin down that the beep comes back both on and off, and that a failed save shows a box naming the file.